The injuries module has no way to ask which part of the body an injury type affects. The week-and-schedule check used for suspensions is also buried inside weekly healing. Callers need both answers: the body area as a number from 0 to 18, and whether a team plays this week.

Today the header offers only a coarse grouping, Get_Injury_Group, which divides the type by 60 into legs, arms, trunk and head, and absences. Nothing maps a type to its finer body area, such as the foot, the ankle or the shoulder, even though the injury table is laid out in contiguous runs per area. I'll keep a sorted table of the first type of each area after area 0 and do an upper_bound on it. That gives 0 for type 0 and 18 for types 151 and beyond, and the test covers this through 199. Invalid types, such as NO_INJURY or NUMBER_OF_INJURY_TYPES, return -1, matching the group query.

Heal_Player_Week checks inline that the current week is at most LAST_SUSPENSION_HEALING_WEEK and that the schedule has a nonzero opponent. I'll lift that into Does_Team_Play_This_Week so other callers share one definition, and have healing use it. Tests should pin the area boundaries at the first and last type of several areas. They should also cover a played week, a bye, and week 22 being rejected even when an opponent is set.